When someone turns a knob on the device itself, the editor's screen follows, but the current setting the editor keeps does not. That setting only changes when a full dump arrives or when the editor sends something. So saving a setting file after editing on the hardware quietly drops those edits, and the saved file no longer matches what the device or the screen shows. The device's own edits, whether they come as parameter changes or as graphic EQ control changes, should become part of the current setting in the same way the screen takes them.

Right now SettingFiles builds its current setting from two places. Every full dump, from the device or from a file, replaces it through takeDump. Every change the editor sends is folded in through noteSent, which calls protocol::applyChangeToDump with the module, offset and one or two values. Nothing listens for what the device sends on its own. IncomingRecords already emits paramChange when the device reports an edit, and the Receiver emits bandFromDevice when a graphic EQ band moves by a control change. The pages react to both, so the screen moves while setting_ stays stale. That gap is the whole bug.

The fix is to fold those incoming edits into setting_ through the same applyChangeToDump path noteSent uses. One byte-level routine then handles every way the setting changes, and two-byte values like the delay pair go through the same v and u handling. I could instead ask the device for a fresh full dump after each edit. That adds traffic and timing trouble, and it would also pick up edits the editor chose not to take. I could also rebuild the setting from the controls, but the setting holds bytes that no control shows, so patching the dump in place is the better fit.

The rule I want is that the setting follows the screen. So I resolve each change with protocol::resolve and look at the entry's Received kind. An Ignored entry changes neither the screen nor the setting. GEQ band and gain changes only count when the graphic EQ page's sysExReceive box is ticked. When it is unticked, the band stays put on screen, and it must stay put in the setting too. For a control-change band, I clamp the value to 0..60 and apply it to module 0 at the given offset. If setting_ is still empty because no dump has arrived yet, both paths do nothing, the same as noteSent. A change that does not resolve is also skipped.

This needs a paramChange connection to a new followDevice slot, a lambda on bandFromDevice, and includes for std::clamp and the GEQ page. Whether the Receiver only emits bandFromDevice when ccReceive is ticked is worth checking. If it does, the setting already follows the screen for control changes without an extra check here.

The test should run against the virtual device. I'll make a spread of edits with editOnDevice: input source, a two-byte left delay, gain offset, a graphic EQ band and gain, parametric gain and type, and a bypass. After those, the current setting should equal the device's own fullDump byte for byte. Next I untick "Recieve", move another band on the device, and check that both the screen value and the setting are unchanged. Last, I tick ccReceive, send a control change for a left band, check that the screen shows 5, patch the expected byte in my copy, and compare again.

Dump comparisons fail badly in QCOMPARE, because a mismatch in a byte vector says little about where it differs. I'll add a small differences helper that lists a size mismatch and each differing byte position with both values, plus a COMPARE_DUMPS macro wrapping QVERIFY2. The existing bad-files test also compares current settings, so I'll switch it to the macro for the same clearer failures.